Some refusals are still made too late: a model whose grids fit the machine's memory on paper is accepted, then the system kills the run part way through, leaving no room for the other tables, the program and the system itself. The model should get only a share of memory, and that share should be what the refusal names. Large counts and gigabyte sizes in these messages also come out as exponents ("2.68435456e+08") instead of plain digits.

Today the QNVS extents check, the mosaic refusal and the subdivision refusal all compare against the full `ctx.memoryLimit` and name that figure as "the memory of this machine". I want one place that decides the model's share, `memoryForModel`, returning `limit / 5 * 4`. All three checks then compare against it and print it, so the test and the message agree. One shared function is better than editing each call site's limit, because the sites cannot drift apart. The reader test's expected text must use the same share, and the `RunContext` comment needs updating.

For the printing, `gigabytes` calls `fmtV(std::round(gb))`, and "%v" switches to an exponent from a million on. I'll add `fmtWhole`, which uses `fmtFixed(round, 0)` rather than an int64, so even 1e21 prints in plain digits. Values that are not finite fall back to `fmtV`. Below 10^15 GB every whole number is exact in a double, so the existing cut-off to the phrase stays, and only its comment needs to say why. I'll also use it for pieces, file bytes and the pixel budget. Tests should pin "1764781 GB", "999999999999999 GB", the phrase at 1e24, and `fmtWhole` cases including rounding 999999.5, Inf and NaN.